The CGW flash path in the LG7 flash dialog has its own private copies of the "set switches to update", success and failure message texts. The generic C16x flash messages already cover the same prompts. The CGW path should use those shared messages so the wording cannot drift between the two.

Right now RunFlashCgw shows kCgwSwitchesToUpdate before it flashes, and kCgwFlashOk or kCgwFlashError afterwards. These are dialog-local constants in the tavview namespace. The LG7 path also still builds its C16x loader through a window-specific makeWindowC16xLoader. I want both flows to draw on the shared tav definitions, which are probably declared in firmware/page_flash.h. RunFlashCgw would then use tav::kSwitchesToUpdate, tav::kC16xSuccess and tav::kC16xFailure, the loader would come from tav::makeConnectionC16xLoader with c16xTextSink(), and the three tavview constants would be deleted. I'm not adding a second set of aliases, because keeping duplicates is exactly what lets the texts diverge.

I still need to check that the shared strings say the same thing as the old ones, including the "TAVview wird beendet" ending. I also need to find any other users of the removed names. The FlashLg7Dialog test compares the first message to tav::kSwitchesToUpdate. It compares the last message to kC16xFailure when the device is stuck and to kC16xSuccess otherwise. It also checks that the flash holds the bytes at 0x0200 only when the run succeeded. To compile, it needs the page_flash.h include.